The stereo interleaving routine rebuilds its two lane-selection tables each time it is called. It fills two stack arrays in a loop before it loads them into vectors, even though the contents never change. The tables should instead be fixed once, at compile time. They should also be described clearly enough that a reader can see which left and right lanes make up each group of 16 frames. The output must stay exactly the same. The work is small, but it runs on every call of a hot path.

Right now InterleaveStereoWide declares two aligned int16 arrays, first and second, on the stack. A loop of 16 iterations fills them: first gets lanes k and 32 + k in turns, and second gets 16 + k and 48 + k. The arrays are then loaded into firstHalf and secondHalf with _mm512_load_si512. The values depend on nothing at run time, so every call repeats the same setup before it reaches the main loop over kWideFrames. The two tables are also filled as copies of each other, and the only relationship between them is the starting offset of 0 or 16.

I want one constexpr builder that takes that starting frame and returns the table. It writes from + k into even slots and 32 + from + k into odd slots, which gives exactly the old values for from = 0 and from = 16. The table is wrapped in an alignas(64) struct so the constants can be stored at namespace scope with the alignment that _mm512_load_si512 needs. A bare constexpr array would make it easy to lose that alignment, and an unaligned load would hide the problem instead of making the requirement explicit. I considered building the index vectors with _mm512_set_epi16, but 32 literals in reverse order are harder to check than a short generator. A comment on the struct records what the lanes mean.

The index arithmetic has to stay in int16 inside the constexpr function. The largest value is 32 + 16 + 15 = 63, which fits easily. A test should compare the stereo output with a scalar interleave for counts below, at, and above multiples of 32. That checks both 16-frame halves, and it checks that the swapped bytes end up in frames in left-then-right order.